The show's music-start logging asks the MCI device "Status mid mode" to find out whether music is playing. That diagnostic query is itself sent to the device as a command, so it mixes into the stream of commands the device receives. Logging should learn the mode without sending any command.

Right now TfrmShowSaver::LogMusicStarted calls SndMciStr("Status mid mode"), and that goes through MciSendString like any other command. The device, and any fake that records what it is sent, therefore sees an extra status command that the show never issued. I want a read-only query on MciDevice, a virtual Mode(alias) const. It should answer what "status <alias> mode" would, and a free MciMode wrapper should return an empty string when no device was made yet. In MciMpvDevice the private enum is already named Mode, which clashes with the new member function, so I rename it to State and mode_ to state_ throughout. Status then just returns Mode(alias_).

Mode returns empty when nothing is open or the alias differs. Ended still reads as "stopped", the same as before. FakeMciDevice has to override it too; returning empty there keeps the diagnostics quiet. The test should check that Mode("mid") reports "playing" while playing and that Mode("other") is empty.